The check that every operable widget has an accessible name is written only inside the page-accessibility test file. Its tree walk and "is this operable" rule are private there, and the whole-page and dialog sweeps sit beside the tests for default actions and spoken status. Other tests that want the same unnamed-widget check cannot reuse the walk without copying it, and copies would drift. The walk should be shared by any test that needs it. This file should keep only the checks its header describes, without pulling in every dialog.

Right now this file defines `Accessible`, `Interactive` and `CollectUnnamed` in its anonymous namespace. `Interactive` treats an interface as operable if its state is focusable, or if its action interface offers any action other than `setFocusAction()`. `CollectUnnamed` skips a null or invisible interface. It also stops at any interface whose object is not a `QWidget`, so rows and cells are never checked and the list itself is what carries the name. For every visible operable widget with an empty trimmed `Name`, it records a line made of the class name and the quoted object name. Two tests use it. `EveryOperableWidgetOfEveryPageHasAName` walks each page in turn and then the whole window. `EveryOperableWidgetOfTheDialogsHasAName` builds six dialogs against the demo SSD and walks each one.

The problem is where this code lives, not how it behaves. The walk is generic: it knows nothing about pages or careagent. Yet it is stuck in one translation unit, so any other test that wants the same check would have to copy it. Two copies would soon disagree about what counts as operable or about skipping non-widget children. Because of the dialog sweep, this file also includes six dialog headers it otherwise has no use for.

I'll move the walk into a small shared test header, `desk/accessible_walk.h`, under a `test` namespace. This file will then bring in `test::Accessible` and `test::CollectUnnamed` with using-declarations. `Interactive` goes with them, since `CollectUnnamed` depends on it. I'll keep its rule exactly as it is: focusable, or any non-set-focus action. The "every operable widget has a name" property should mean the same thing wherever it is checked. I considered making the helpers `inline` in a header versus a header plus a source file. Either works, but I need to confirm the test target picks up whatever I add. If it is header-only, the functions have to be `inline`, or the one-definition rule breaks once two test files include it.

The two naming sweeps leave this file, and the header comment drops the promise that each operable widget has a name. What stays is the default-action test, list naming by labels, and the heard status of health, temperature, shares and jobs. The sweeps should probably live in a test devoted to naming, where the shared walk is the point. I still need to check that they land somewhere and that nothing is lost. That includes the dialog list: `CIdentifyDlg`, `CSmartDlg`, `CLogDlg`, `CTempTransDlg` with its stub callback returning 5, `CTaskDlg` and `CResultDlg`. It also includes the final walk over the whole window after the per-page loop. With the sweeps gone, the dialog includes go too. `temp_graph.h` and `ssd_dlg.h` stay because remaining tests still use them.

There are edge cases to keep in mind. Whatever file takes the page sweep needs the same fixture: a shown window, the click-in and click-out around each non-home page, and the `ASSERT_EQ` on `CurrentPage`. Otherwise hidden pages are skipped as invisible and the check passes without checking anything. The dialog sweep has to `show()` each dialog before walking for the same reason. The remaining tests here may still call `Accessible` directly, which is why that using-declaration stays even if `CollectUnnamed` ends up unused in this file. If it does end up unused, I'll drop that using-declaration as well rather than leave a dangling name.

For tests, the behaviour I need to pin down is that the shared walk reports exactly what the local one did. An unnamed focusable widget is reported. A widget whose only action is set-focus is not. Invisible subtrees and non-widget children are ignored. Running the moved sweeps against the same pages and dialogs and still seeing empty lists confirms the move changed nothing. The default-action test in this file should keep passing untouched.